When the same picture is needed in a second place, such as a description picture shared by several products, it is fetched again or written out again, even though identical bytes are already saved on disk. An already-saved file should be able to stand in for a fresh download. Where the filesystem allows, it should become a second name for the same bytes rather than a second copy. It must still appear whole or not at all, like any staged picture, and a failure must leave nothing behind.

Today a StagedFile is filled from a transfer and then committed to its final name, so a picture either appears whole or not at all. Nothing lets me start a StagedFile from a file that is already saved. Any reuse therefore goes through the network again or through a hand-rolled copy that loses the all-or-nothing guarantee. The benchmark is gaining a shared-description-pictures option, which makes this cost easy to measure. I want a way to create a staged file from an existing path inside a given directory, reporting ok() and size() like any other staged file.

I plan to stage the reuse as a hard link in the target directory, so commit keeps its usual rename path and no extra bytes are written. Where a link is not possible, for example across filesystems, it falls back to copying the bytes.

The awkward case is committing over the very file the link points to. POSIX rename does nothing when both names refer to the same file, so the staging name would be left behind. Commit has to notice this and remove the stray link. A missing source, or a target directory that does not exist, must give a staged file that is not ok and leaves no temporary entry.

The test should pin down several things. The bytes and the size must match. The committed copy in a subdirectory must share the original's inode. Committing onto the original must leave its contents unchanged with exactly two entries in the directory. Both failure cases must leave that count unchanged.